The lower-case file extension check ("pdf" or "dxf") used when exporting the section list lives as two identical private copies, one in the command-line sections tool and one in the GUI export. They should share a single tested helper beside the other path utilities, so they cannot drift apart.

Today both the CLI's RunSections and the GUI's ExportSectionList each call a local LowerExtension. Each copy takes the file name via FileNameOf, finds the last dot, takes what follows it (or "" if there is no dot), and lowercases it with std::tolower on unsigned char. The bodies are identical, so I'm moving that exact logic into the path utilities as LowerExtensionOf, next to FileNameOf and BaseNameOf. It takes std::string_view like its neighbours, and the header comment gives the example "/a/B.PDF" -> "pdf". Because it searches only the file name, a dot in a folder name like "u.v" is not picked up. I need to add the algorithm and cctype includes, delete both local copies, and switch both call sites to the new helper.

The tests should pin down two things. First, upper-case input under a dotted folder ("/home/u.v/List.PDF") gives "pdf". Second, a name with no dot under a dotted folder gives "". The callers' checks for "pdf" and "dxf" stay as they are.